The schema's mantle and the martyr's cloak are each drawn as two panels, one on either side of the figure. Today both panels are written out point by point, so every right-side coordinate has to match its left-side twin with the sign flipped. Nothing enforces that. A tweak to one side can easily miss the other and leave the figure lopsided. I want each panel described once and the other side produced as its exact mirror, while both vestments still look the same as they do now. Future shape changes should then stay symmetric without extra care.

In `DrawVestment`, the `Vestment::Schema` case builds `mantle` from two closed subpaths. The left one runs through (-60,30), (-4,18), (-16,140), (-60,140), and the right one uses the same points with x negated, in the same order. The `Vestment::Martyr` branch rebuilds `himation` the same way, from (-60,140), (-48,30), (-4,19), (-16,140) plus its negated copy. The symmetry lives only in the numbers: nothing ties the right-hand coordinates to the left, so a future edit can easily break it.

I'll add a small file-level helper next to `P` and `Shoulders`. It takes the path, the `Figure` and the left-hand points as an initializer list. It loops over a side factor of 1.0 and then -1.0. For each side it moves to the first point, draws lines to the rest and closes the subpath, and every point goes through `P(f, side * x, y)`. Because the left side comes first and points keep their order, both call sites get exactly the same subpath sequence and vertex order as now, so fill and rendering should not change. A mirror transform applied to a finished path would also work. But `P` scales around `f.cx` and `f.hy`, so the flip would have to be built around those, which is harder to read than negating x before scaling. Keeping everything in figure-local coordinates matches how the rest of the file uses `P`.

The brace pairs convert to `QPointF` as integer constants that doubles hold exactly, so there is no narrowing trouble. I still need to check that `<initializer_list>` is available, either through the Qt headers or by including it directly. An empty list would leave a bare `closeSubpath` call, but neither caller passes one. The two panels don't overlap, so the path's fill rule makes no difference. The brush, pen and the rest of each branch stay untouched, including the `Darker` choice on the schema mantle.

A test should build the mantle and the cloak for a figure with a non-trivial `cx`, `hy` and `s`. It should check that each path has two closed subpaths, with every vertex of the second being the reflection of the first about `f.cx` at the same y. It should also pin the exact coordinates the hand-written points produced before, so the refactor provably changes nothing.